Whether a level "has wind" is decided inline all over the code, and not always the same way. Some places want both direction and speed, others accept either one, and one helper named like a plain "wind present" check actually means "either value". That makes it easy to pick the wrong sense when adding a product or changing one. I want a single shared meaning for "either value is there" and one for "the whole pair is there", for wind and for position, used everywhere. The generated products (TAE3 rows, KN4 wind groups, ground and profile rows, profile rounding) must keep printing wind only when the pair is complete.

In this formatting file, every place that touches wind asks whether both direction and speed are present. RoundProfile rounds WindSpeed and WindDir with nearbyint, and zeroes the direction when the speed rounds to 0. TAE3RowA and TAE3RowB print blanks or "    /" unless both values are there. GroundRow prints "//" and "///", and ProfileRow prints slashes, with one extra column when the speed reaches 100. WindGroup uses the negated form: it returns "/////" when either value is missing, which is probably the same test through De Morgan if IsMissing is the inverse of IsPresent. So the behaviour here is already "both". The trouble is that the condition is spelled three slightly different ways in this file alone, and again elsewhere. In the level table, a local WindPresent quietly means "either". A reader cannot tell which sense is intended without reading each expression.

I'm adding shared templates next to tAscentLevel: AnyWindValue, BothWindValues, AnyPositionValue and BothPositionValues. I'm using templates rather than member functions or more file-local helpers because the same two-field test applies to several unrelated structs. This file alone uses TGenLevel and TZefExpectedLevel, the encoders use tAscentLevel, and the shear record has the position pair. A template keyed only on the field names covers all of them without touching each struct. File-local helpers are exactly how the misleading WindPresent came about, so I'm removing that one and pointing its callers at the "any" variant.

Here every site becomes BothWindValues, and WindGroup becomes its negation. For these products nothing changes in meaning: a half-known wind is still printed as missing. Operand order does not matter, because the checks have no side effects. I should confirm this file already sees the header that declares the templates, or add the include.

There are a few edge cases. Calm and north are real values, so 0 must count as present. The RoundProfile rule that turns the direction to 0 for zero speed stays inside the both-present branch. Elsewhere the split between the two senses must be kept exactly. LevelUsableWith, the table strike spans and ShearUsable keep "any", because a single value still has something to show or flag. WindUsable, WindWritten, CleanFlagMask, the extents, the charts and the BUFR significance stepping keep "both", because they draw, scale or send the pair.

In the other files I'm doing the same substitution for position. The existing "||" tests become AnyPositionValue, and the "either missing" tests become !BothPositionValues. The rest of the project still needs a look for any remaining inline pairs that should switch over.

A test should pin the truth table for both pairs: both present, direction only, speed only, neither, and 0/0 counted as present. For this file, a row with only one wind value should still come out slashed or blank in the TAE3, ground, profile and KN4 forms. A calm level should still round to direction 0.